Two data generators each define their own private class that prepares one insert per table and runs it once per row, leaving unnamed columns null. Keeping two copies means fixes land in one and not the other. One shared helper should serve both, with unchanged behaviour.

Each generator has its own Inserter wrapping a db::Statement. The constructor builds "insert into T (a, b) values (:a, :b)" from the column list, and row() calls clearParams, sets each named value and executes. Clearing first is what leaves unnamed columns null. The two SQL builders are written differently but produce the same text. The real difference is row(): the demo data copy takes an initializer_list of const char* and Value pairs, while the sell copy takes a vector of std::string and Value pairs, which its Row alias matches.

I move a single db::Inserter into its own header, include it in both files and alias it with a using-declaration, so no call sites change. Its row() has to accept both the braced lists the demo code writes and the Row vectors the sell code passes. A vector of string pairs probably covers both, but each call site still needs a check. Tests should pin the generated SQL text, nulls for unnamed columns, and that both generators still build the same database for a given scale.